Analysing a delimited table reads every line a second time, to classify it and to count its fields, even though each line has already been through the block once as it was added. On large delimited data this costs a full extra pass. The analysis should reuse what was learned while the lines were added.

Today `ClassifyLines` resets the block's counters and walks every line through a `LinePass`. It tracks leading blank lines with a local `textSeen` flag. `AnalyseDelimited` calls it with a callback that splits each raw line on the delimiter to find the widest row. My plan is to split the classification into a reset step and a per-line step, and have `AddLine` feed each delimited line to the per-line step, with its field count, while it is still at hand. `ClassifyLines` then becomes that reset plus the same loop, so both paths share one definition. The per-line step cannot keep `textSeen`, so it counts a leading blank only when `leadingBlankLines == index`. That gives the same result, because the count only matches the index while every earlier line was blank.

The tally can't always be trusted. A directive can change the delimiter partway through, and `firstAnalysedLine` changes what gets counted. So `AnalyseDelimited` falls back to the full pass when the delimiter differs, when the tally was invalidated, when `firstAnalysedLine` is non-zero, or when there are no lines. I still need to check that the block's initial counter values (such as the rules at -1) match the reset step, because nothing resets them before the first line is added. Tests should check that the tallied results equal the full pass: leading blanks, first, second and last rules, trailing rule bits, code lines and column count. They should also cover a mid-block delimiter change and a non-zero `firstAnalysedLine`.